When a worker thread reports a message, it goes straight to the current sink. In the GUI that sink pops a modal box through the toolkit. So the box is run off the interface thread, which the toolkit does not support, and the worker blocks until someone closes it. Messages from background work should instead appear on the interface thread at the next chance it gets. The worker should get the same non-interactive answer it would get with no user present and keep going. A message given before the interface can take it over should be held, not lost.

Today ShowMessage just calls CurrentMessageSink()->Show on whatever thread calls it. The sink state holds only the pointer, behind a mutex that guards nothing else. The mutex is never held across the show, so a box does not block other threads. But a worker that hits the hook sink still drives the toolkit itself and waits for the user. The sink interface apparently already reports whether it needs the interface thread (NeedsInterfaceThread), so the missing pieces are knowing which thread that is and a way to get the message across to it.

I'll add three members to SinkState, all under the same mutex: the interface thread id, a forwarder callback and a pending queue. SetMessageSink records the calling thread as the interface thread whenever the new sink needs one. That is where the app installs its sink, so nothing extra has to be set up. SetInterfaceThread stays available for cases where that assumption fails. In ShowMessage I take the sink once, so the check and the call use the same object. If the sink needs the interface thread and this is not it, I build a PENDING_MESSAGE from the text, icon and default answer. Then I either copy the forwarder under the lock or, if no forwarder is set, push the message onto the pending list. The forwarder is called after the lock is released, so a forwarder that re-enters the state cannot deadlock. The worker gets NoUserAnswer(icon, defaultAnswer), the same rule used when nobody is there to answer.

I am keeping the toolkit out of this file. The app installs a forwarder that posts the message with CallAfter, and the posted call goes back through ShowMessage on the interface thread. OnExit clears the forwarder so nothing is posted into a dying app. Messages queued before a forwarder exists can be drained with TakePendingMessages. Whether anything calls it yet still needs a look.

For tests, I want to pin down three things. First, a worker's message on a hook sink returns the no-user answer at once and reaches the forwarder. Second, with no forwarder the message lands in the pending list, and taking it empties the list. Third, on the interface thread the sink is called directly, as before.